Checking whether a path is one of an event's pinned files is a generic string-membership test, yet today it lives in the render pass. Code like the layer-liking operations and their tests has to pull in the renderer just to ask it. The test should live with the general text helpers and work on any list of strings.

Today ContainsString takes an Event and walks event.pinnedFiles, comparing each path byte for byte against the text. Because it is declared in render/render_pass.h, any caller has to include the render pass header even when it never renders. That includes PinFileToEvent, LayerIsPinned, LikeLayer, DislikeLayer and a few tests. Nothing in the check depends on Event beyond that vector. So I am moving it into document/text_util as ContainsString over a const std::vector<std::string>&, keeping the same exact comparison, and adding EndsWith beside it while I am there. I considered keeping an Event overload in text_util, but that would tie a text utility to the document model. Passing pinnedFiles explicitly keeps the helper general.

Every call site now passes .pinnedFiles. That covers this render test's assertion that the pinned path is recorded on the event. The render_pass include goes away wherever it was only there for this helper. Both the render_pass.h declaration and its index entries lose the function. The existing membership test should still pin down byte-exact matching and that an empty list never matches an empty string.